Seeking a hand-typed value that is not a number in a numeric index order lets a raw conversion failure escape the engine instead of a proper engine error naming the value. Date orders already report such text cleanly, but numeric orders do not. Range bounds behave the same way. Any bad sought key, for a date or numeric order, should give an engine error naming it, and the order should stay usable afterwards.

Today only `KeyDayNumber` guards its conversion: it catches `platform::EConvertError` around `AsDate` and turns it into `RaiseEngineMessage`. So only date keys are covered. A numeric order probably converts the sought text to a number inside `AdjustValue`, and nothing catches a failure there. `KeyFind` also calls `BeginRead()` before `AdjustValue`. A conversion failure therefore leaves the routine after the file is already locked for reading, which is likely why the order can be left in a bad state. `RangeSet` calls `AdjustValue` on `lowBound_` and `highBound_` with no guard either.

Adding more try blocks inside each per-type conversion would spread the same handling around. It would also still leave the lock problem in `KeyFind`. I'd rather have one place that puts a sought key into stored form. That is a const member wrapping `AdjustValue`, which catches `EConvertError` and raises the engine message. `KeyFind` calls it before `BeginRead()`, so a bad key fails before any lock is taken. Both range bounds go through it too. With that in place, `KeyDayNumber` no longer needs its own catch and can go back to a plain numeric-or-`AsDate` expression. I still need to check that no other caller of `KeyDayNumber` relied on that catch.

The existing date test becomes a table of cases. The table gets a `QTY:N:5` field beside `BORN:D`, and the cases are BORN.NDX, QTY.NDX and BORN.NTX. For each case the test should pin down three things: the seek raises an engine error, the message names the typed text, and the order can be used again afterwards.